The settlement, settlement-rate and load charts we draw into CAD have numbered axes, but no axis says what it measures or in what unit. Anyone reading a printed sheet has to guess that the horizontal axis is days and the vertical axis is millimetres, mm/d or storeys. Each axis should carry a short Chinese title with its unit next to its far end. That includes the secondary load axis on the settlement chart when it is present.

Because these titles are Chinese, the font setting must also accept a TrueType font given plainly. Examples are a .ttf/.ttc/.otf file or a name like 宋体. Today only a bracketed name counts as TrueType, and anything else is treated as an SHX file.

Right now `DrawSettlementAxes`, `DrawRateAxes` and `DrawLoadAxes` draw the axis lines, ticks and numeric labels. The labels go through `sideLabel`, which places text `labelGap` to the left of the origin with right alignment. Nothing names an axis. I want one title per axis, drawn after the numeric labels on the same layer, so that a reader of the printed chart knows both quantity and unit.

I'll add two small helpers next to `sideLabel` in the anonymous namespace rather than repeating `AddLabel` calls in each function. `timeTitle` puts "时间 (d)" beyond the right end of the time axis, at `o.x + length + 2 * labelGap` on the axis line, vertically middle-aligned and left-aligned so it reads outward. `valueTitle` takes a signed length because settlement grows downward while rate and load grow upward. For a negative length the title sits `2 * labelGap` below the end, top-aligned. For a positive one it sits the same distance above, bottom-aligned, and in both cases it is centred on the axis.

The callers then pass their scaled lengths. Settlement uses `-curveRange * scales.curve`. Rate and load use `curveRange * scales.curve`, and every chart passes `timeRange * scales.time` for the time axis. The settlement chart's auxiliary load axis only exists when `layout.AuxRange != 0`. In that case I title it "荷载 (层)" using `layout.AuxLength`, which is probably already the signed on-sheet length that axis is drawn with; I should confirm that against the code that draws the auxiliary axis.

The titles are Chinese, so the font has to render them. `ConnectCad` currently treats only a bracketed `[name]` as TrueType and sends everything else to `setFontFiles` with the big font. A user who writes "simsun.ttc" or "宋体" gets an SHX lookup that cannot work. I'll keep the bracket form first. Then I'll also route to `setFont` any name ending in .ttf, .ttc or .otf (matched case-insensitively), and any name containing a non-ASCII character, since SHX file names are in practice ASCII. Everything else still falls through to `setFontFiles`. The existing `FontMissing` check after `setActiveTextStyle` stays, so a bad TrueType name is still reported. The `settlementrules.h` include can move up with the other project headers now that I'm adding `<QRegularExpression>`.

Edge cases to check: a settlement chart with zero time range still gets its time title, just at the origin plus the gap. The aux title must not appear when `AuxRange` is zero. A plain ASCII SHX name must still take the big-font path.

The existing settlement-axis test compares the ruler-layer texts exactly, so it has to grow. Without the aux axis, the expected list becomes the four numeric labels followed by "时间 (d)" and "沉降量 (mm)". The last text's y should be pinned at `-3 * 5 - 2.4`, two label gaps below the axis end, to lock in the below-the-axis placement. With the aux axis, "荷载 (层)" follows as well. The rate and load tests probably need similar updates, and a font-selection test would be worth adding if `RecordingCad` records `setFont` versus `setFontFiles`.